The crash guarantees we pin down today cover only the yearly update. If the server dies partway through a full rebuild of the catalogue tables, or partway through creating the tables and filling them, nothing checks what the window shows when the program starts again. It could show the catalogues as current while thousands of code rows are missing. We want the same promise as for an interrupted update. After such a crash the window must not show the data as current. It must offer the rebuild, and following that offer must end with the full data set and no message boxes.

The header comment of this test file lists what it guarantees. One is that an update interrupted by a crash is never shown as current, and that following what the window offers ends with the full data set. InterruptedUpdateTest holds that promise per engine, killing the server inside a given year. The engine has two other paths that write the catalogue rows in bulk: doNewCreate, which replaces the rows of the existing tables, and doCreateAndFill, which makes the tables anew and fills them. Neither is tested against a crash. A half-written set of code rows after a restart could sit behind a version marker that reads as current, and no test would notice.

I want a new parameterised test beside the update one, using the same harness: PrivateServer, ProgramFolderScope, Recorder, AwayAnswers and the Program wrapper around Tfrm_QuarnelMain. The starting state is a database already holding the 2023 baseline version and codes on top of the full data tables. That way both the rebuild and the create-and-fill begin from a state that looks current. A fresh TQuarnel connects and builds its year list. A setOnProcess hook kills the server once the reported position reaches 20000, while the server is still running. Then the chosen refill runs, and I expect it to return false. I also assert that the server is no longer running. Without that check, a refill that finished before position 20000 would pass silently without ever testing a crash. If the data set ever shrinks below that point, the assertion will say so plainly.

After the restart, the Program is opened on the same DSN. The checks are these. showsCurrent is false. The last text equals the engine's cuReorganize message, and btnReorganize is enabled. After clicking it and settling, the text is the cuOK message and RowsDifferingFromFullData reports zero rows, with the differing keys printed if any remain. AwayAnswers has collected no boxes. That last check matches the file's rule of one message and no repair offered on the wrong occasion. Compared with the text, the check on the button is stricter: the repair must be reachable, not only announced.

I parameterise on the engine and on a boolean for create-and-fill versus rebuild, giving four cases for MariaDB and PostgreSQL. A PrintTo and a name generator keep the failure output and test names readable, such as MariaDB_Rebuild. I considered folding this into InterruptedUpdateTest with an extra field. That test's parameter pairs the engine with a year, and its setup differs, so a separate suite is clearer. The test also asserts kCatalogBaselinesGenerated first, since it reads the baseline files for 2023.

If the engine currently commits the version marker before the rows, or a create-and-fill leaves tables that look complete, these cases will fail. In that case the fix is in the engine code, which still needs a look. Finally, the header comment needs a clause saying the guarantee extends to a rebuild or a create-and-fill interrupted by a crash.